Today the device table's save, load and print commands can only be run through the main window, so they reach its state, dialogs and device table directly. This ties the commands to that window and keeps them from being driven against any other table, such as the channel page's. Tests also have to dig into the window's internals. The commands should work on whichever table, application state and dialogs they are given. Load should report whether the table actually took a file's values, so the caller knows the project has changed.

Right now SaveDevTable, LoadDevTable and PrintDevTable take a TfrmMain& and reach through it for State, Dialogs and frmDev. PrintDevTableTo does the same. So the header has to forward-declare TfrmMain and the source has to include MainWindow.h, even though these functions only need a table, the app state and a dialog interface. The channel page is getting its own column of actions (actChLoad, actChSave, actChPrint), and that probably wants the same routines run against a different table. The main window is the wrong thing to pass. I'll take TfrmDev&, TAppState& and IUserDialogs& directly. Printing only reads the table, so it gets a const reference.

LoadDevTable can no longer mark the project changed through the window, so it returns a bool. It returns false when there is no current type, and presumably also when the user cancels or the file fails, and true only when the table took the file's values. The caller then updates the project state. The fixture should go through a DevView() accessor. A test should check that a failed load leaves PrjState at PrjSaved and leaves the header cell unchanged.